Recalculating skill points for a single class, or for the race alone, uses its own arithmetic, separate from the full-sheet recalculation. The two paths can give different numbers for the same character: race, hit dice, Intelligence, skill-point modifier, classes and levels. Whichever path ran last decides what the sheet shows. A single-class or race-only recompute should always give exactly the figure the whole-sheet calculation gives for that class or race. A class the character lacks should be left alone, and a record with no row in the class list should get nothing.

Today the character window has three ways to reach skill-point totals. CalcSkillPoints builds a skillpoints::Character from the race popup, the HD field, the Intelligence stat, the SkillPointMod field and every row of ClassList, then calls skillpoints::Compute once. CalcPointsForClass instead calls skillpoints::ClassPoints, passing the class level, whether it is FirstClass, the class's points per level, the race's point-bonus flag and GetIntModForSkillPoints(). CalcPointsForRace calls skillpoints::RacePoints with its own set of arguments. So the single-item paths hand-pick their inputs and use separate formulas, while the whole-sheet path reads everything at once. Any difference in how the modifier, the first-class bonus or the Intelligence modifier is applied can make a single recompute disagree with a full one.

The cure is one source of truth. I'll move the input gathering out of CalcSkillPoints into a private const helper, PointsInput, that returns the skillpoints::Character. CalcPointsForClass then takes Compute(PointsInput(), FirstClass).classes[row], and CalcPointsForRace takes .race from the same call. I could instead check ClassPoints and RacePoints against Compute and keep them aligned by hand. That leaves two formulas that can drift apart again. Computing the whole sheet to read one entry costs little, since the class list is tiny, and it gives agreement by construction.

Indexing works because PointsInput pushes one entry per ClassList row, in row order, so classes[row] matches the row that GetIndexForClass found. The early exits in CalcPointsForClass stay as they are. When the row is missing, the function still zeroes the record's total and returns before any computing, so a record without a row gets 0 and never indexes out of range. A class the character lacks is also never touched. The first-class decision stays with SelectFirstClass and the FirstClass member. Both single paths pass that member to Compute just as CalcSkillPoints does.

The HD field is parsed as IntValue(HDEdit->Text()) in many places: SelectFirstClass, GetRace, GetTotalHD, the input builder, and the RacePopup_Change and HDEdit_TextChange handlers in the other file. That file keeps its own copy of IntValue in an anonymous namespace only for this. I'll add a HitDice() const member and use it everywhere, which lets the duplicate IntValue in the other file go. The header needs both private declarations, plus an include of sheet/skillpoints.h so skillpoints::Character can be the return type. After this, GetIntModForSkillPoints is no longer called from these paths. I still need to check whether anything else uses it before deciding its fate.

The test should set up a Human with Rogue 2 and Fighter 1 and a modifier of -2. It should blank the class-list points column, zero both class totals and put a sentinel in the race total. Then it recomputes one thing at a time. Fighter, looked up as "FIGHTER" to confirm case-insensitive lookup, should get 3 in both the cell and the record, while the Rogue row stays blank and its record stays 0. Rogue alone should then get 45, that is (2 + 3) × (8 + 1). The race alone should get -2, the modifier by itself.

The test should also pin the edge cases. Recomputing "Wizard" must not add that class. A "Ghost" record placed in charSkillPoints with a total of 7 but no row must be reset to 0, and the list must still hold two rows.